If the program gets SIGTERM while it is still starting up, it does not end. This happens on a first start in an empty data folder, where the splash and then the registration wizard are up before the main loop runs. The program keeps waiting for the wizard to be answered. If the wizard does close, start-up carries on as if nothing happened: the first run is recorded as done and later questions, such as the hot tip, still appear. A signal at any point in start-up should end the program promptly with exit code 0. It should leave nothing marked as answered that the user never answered.

Today `Quit(fromSignal)` closes the router and the main bar. It then calls `QCoreApplication::quit()` when `m_inLoop` is set or when the quit came from a signal. The comment there assumes that a quit with no loop of Run's to leave would end every later loop at once. That assumption is what fails. Before Run's loop exists, quitting the application does not end the dialog that is up. So the wizard, which runs its own modal loop inside `ChooseLocalUser` → `RunFirstRun`, keeps waiting. `Start` also never checks the quit flag between its steps. Once a dialog returns, it goes on to `SetOption(kOptRegWizStart, "0")`, first-run initialisation, `AskAboutAutostart`, `ShowAtStart` and the hot tip.

I am splitting the two cases. With `m_inLoop` set, `QCoreApplication::quit()` stays as it is. During start-up with a signal, I end the start-up windows directly: any visible top-level `QDialog` gets `done(QDialog::Rejected)`. That ends its local loop the way a cancel would, and it reliably unblocks an `exec()`. I put this in a small helper, `EndStartUpWindows`, which also needs declaring in the header. Killing the process or calling exit from the signal path would skip `Stop`, and the existing design wants start-up to run through to Stop. Then `Start` checks `m_quitting` after `CreateModel`, after `ChooseLocalUser`, after the bar and first-run initialisation, and after `AskAboutAutostart`, returning true each time. It also guards `RunFirstRunInitialisation` and the hot tip. `m_quitting` is probably set inside `Quit`; I should confirm it is set before a dialog can return.

There are some edge cases. In `ChooseLocalUser`, an interrupted first run must not write `kOptRegWizStart` = "0" or save options, so the next start asks again. Hiding `m_personalizing` still happens before the early return, so no stray window is left. Only `QDialog`s are rejected. Whether the splash is a `QDialog`, or ends on its own, still needs a look; the test tolerates either. A signal that arrives between dialogs is caught by the flag checks, and one that arrives while a dialog is open is caught by the rejection.

The test should start the program on an empty folder and wait for the lock file. It should pause long enough to be past the splash, so the wizard is most likely up, then send SIGTERM. It must pin down that the process ends normally with exit code 0 rather than hanging or being killed.